When a channel's remembered bytes are reused at their original header and address, the check ignores which file they came from. Writing the song into a different file at the same offsets wrongly counts as unchanged. Such a write must be refused, with the usual "can only be written back unchanged" message.

Today `encodeSong` sets `keepsPlace` when the channel memory exists, its `headerOffset` matches and its `pointer` equals the start address. `ChannelMemory` records the layout, header and pointer but not the file it was read from. So a song read from one file and encoded into another at the same header offset counts as kept in place, and bytes that only hold in the first file can be written into the second. I plan to record the path in `ChannelMemory` when `decodeSong` fills it, and to compare it in `keepsPlace`. An exact string match comes first. Failing that, a `sameFile` check catches two spellings of the same file, which is better than normalising paths by hand.

The path also has to survive the memory text. I will write it after the pointer, and since a path can hold spaces, the parser must take the rest of the line as the path instead of splitting it into words. The round-trip test data gets a path with spaces and parentheses to cover that. The new test copies the `FileState` and changes only its path to "another.nsf". It encodes at the song's own `headerOffset` and expects failure with the "can only be written back unchanged" text.